When the extract command is given an mbox file, the closing summary should count the messages inside the mailbox, not the file itself. A file with three messages should report three messages read, so users can trust the summary when they extract from mailboxes.

I think the summary counter probably goes up once per input path, which is right for a single .eml but wrong for a mailbox that holds several messages. The attachments already come out per message; the saved name python-3_data.bin carries a message number. So the count should go up in the same place a message is parsed, not where an input is opened. Counting files and noting mailboxes apart would keep two numbers in step for no gain, and the "N messages read" wording already promises messages. I still need to check how the error count and the exit code are worked out, so that a clean mbox still ends with kExitAllRead.

The test runs extract with -o on the python.mbox test data. It pins the exit code kExitAllRead, the output folder holding only python-3_data.bin, the text "3 messages read, 1 attachment saved", and an empty error stream. That last check keeps the messages that have no attachment from being reported as failures. This goes with the wider work on several extensions and maildir folders, so mailboxes found while walking a folder should be counted the same way.